The Vorkel and Mirel sensors both ask for a frame and then decode the same run of 16-bit words after the "ok" prefix. Each does this with its own local helper, and the only difference is byte order. The decoding should live in one shared place in the command-sensor layer, so the two families cannot drift apart and a future family reuses it.

Today VorkelSensor::readFrame calls requestFrame and then defines a lambda that reads the word at ReplyPrefixSize + 2*index with qFromBigEndian. MirelSensor has the same lambda with qFromLittleEndian. Both read words 0–8: the analogue words, then word 8, which Vorkel uses for MIC and Mirel uses for cuff pressure. So nine words after the prefix are common to both frames. I'll give CommandSensor a requestWords that calls requestFrame and fills a fixed std::array of nine quint16, taking a QSysInfo::Endian. Passing the order as a parameter is simpler than a virtual hook and matches how the callers already differ. The QtEndian include moves into CommandSensor, and the header needs QSysInfo.

Vorkel still reads cuffPressure directly from the raw bytes at prefix + 18, which is just past the nine words. That is why requestWords also keeps filling the caller's reply buffer. The lambdas went through quint16 and then sample, and words[i] is the same value, so behaviour should not change. A test should feed a known reply to each family and check that every channel, including MIC and AD2, decodes to the same values as before, with a failed "ok" prefix still returning false.